Several places each decode the printer's request and reply frames on their own: the link code, the port search, and the fake ports the tests use. The test fakes slice requests with bare offsets. The frame layout should be understood in one place, so the fakes cannot drift from what the real link sends.

Today AnswerPort::Write treats any write of at least 10 bytes as a request. It takes p[3] as the command, p[2] as the sequence number, and the bytes from p + 4 up to count - 6 as the data. It checks nothing else about the frame. RulePort repeats the same offsets, and ScriptedPort works out a frame's size as length byte - 0x24 + 10. If the real sender's layout changes, these fakes quietly keep decoding the old one. Now that the link code and the port search share a frame module, the fakes should use its request parser and reply seq and cmd from what it returns.

I won't just swap the magic numbers for named constants. That would still duplicate the layout and skip the checks the parser probably makes. One edge case: a write that the parser rejects is presumably no longer recorded or answered, so tests that relied on loose decoding may change. RulePort and ScriptedPort need the same switch. A test should confirm that a well-formed request is recorded with the right command and data, that the reply echoes its seq and cmd, and that a malformed write gets no answer.